Two stations share one order store. The stations test checks that concurrent label printing from both stations works, but it never checks delivery notes or the picking list. Each is built from a station's own print list, and the test should show that both still succeed while the other station is printing too.

The existing stations test drives two station processes, `first` and `second`, against the same shared store. It checks that printed orders get a status beginning with 已打印. Nothing yet runs the `print notes` or `print picking` commands. Those commands draw from each station's own print list, and with two stations printing at once, one station's writes could probably disturb the other's reads or locks. So I want both commands running at the same time, each with the `--printer OA-PDF` and `--orders` arguments over the `waiting` orders. `second` prints notes and `first` prints picking.

I start both with `Start` before calling `Finish` on either, so they actually overlap. The test should require that both exit with code 0, and show stderr if either fails. It should also require that the notes output mentions 已打印 exactly `waiting.size()` times, once per order, so that no order is dropped or repeated. The picking output has no such count check, since a picking list probably aggregates the orders instead of listing one entry per order.